When the window is restored from a tiny saved size, or dragged very small, the graphs have no room. Today a chart style with such a plot or title rectangle throws an error. The program should instead skip drawing the graphs and carry on, then draw them properly once the window is large enough again.

Today ApplyChartStyle throws ChartError when a plot or title rectangle's max corner is not above and right of its min corner, the same as setting it on the surface would. Whatever was styled before that point stays applied. A "Start Up= 0 , 0 , 50 , 5 , 0" line in the setup file, or a resize down to 40 by 4, produces exactly such degenerate rectangles. Instead of carrying on, the program hits an error. A zero or negative size is not a fault here, it just means "no room". So I would rather treat it as a state the style handles than catch the exception in every caller.

I plan to make ApplyChartStyle handle a chart with no width or height, or with an inverted rectangle, by only placing it, never with a negative size, and hiding it. It then draws nothing. A later resize that gives room runs the normal path again, which styles the chart and makes it enabled and visible. The header comment needs rewording to say this. The test opens four pages with the tiny start-up size, shrinks the window to 40 by 4, then grows it to 1200 by 900. It checks that Open returns 0, that MSChart1_0 exists and is visible again, and that its width is over 100.